The extraction path tests only work on Linux. They build paths with `.string()`, which on Windows gives the narrow local code page and garbles Japanese names. They also put folder names with backslashes and double quotes, and executable-bit checks, into tests that Windows cannot run. I want the same test file to build and pass on Windows. Tests that Windows cannot support should skip with a clear reason. Coverage should be kept, and paths with blanks and Japanese in both the archive and destination should be tested, since users type such paths.

Today the extraction path tests pass archive and destination paths to `ExtractAll` through `fs::path::string()`. On Linux this is the UTF-8 byte string. On Windows it converts through the active code page, so any Japanese path is lost or mangled before the library ever sees it. The library works with UTF-8 text, so the tests should hand it `Utf8Text(...)` everywhere. When a test reads a name back from UTF-8 and needs a path again, it should use `Utf8Path`. The neighbouring test files are moving the same way, replacing `.string()` with `Utf8Text` when they call the archiver and when they compare messages.

The first test, `PathsTheCommandLineCouldNotCarry`, mixes cases that work on any system with cases that depend on POSIX file names. A folder named `work\` and names holding `"` cannot exist on Windows. I don't want to wrap each check in `#ifdef`. Instead I'll move the backslash and quote cases into their own test, `BackslashesAndQuotesInFolderNames`, which calls `GTEST_SKIP` on `_WIN32` and says why. That way the leading-dash case still runs everywhere. Because the backslash case used to declare `o`, the first test now declares `Outcome o;` before the `InFolder` block. In its place I'll add blanks and Japanese in both paths (`競馬 データ/今日 の.lzh` into `出力 先`). That case runs on every system and is the one most likely to break on Windows. It should check the exit code, the content of `a.txt`, and that `result.placed` lists exactly `a.txt` and `b.txt` under the destination. This pins down that the placed paths come back in the right form, not only that the files landed.

The protected-file test depends on the executable bit. Giving `tool.sh` and `data.txt` `owner_all` makes them executable on Linux, so they must stay untouched. On Windows the permission call does not make a file executable. There, what marks a file as runnable is its extension. So under `_WIN32` the names become `tool.cmd` and `data.com`, and elsewhere they stay `tool.sh` and `data.txt`. The archive entries, the expected `name + ": "` lines in the output, and the read-back checks all use these variables. The loop becomes a `std::string` loop, because the list now mixes literals and variables. It reads files via `work / Utf8Path(name)` so a non-ASCII name would still round-trip. The `permissions` calls stay; on Windows they are harmless. `furlox-cli` and `FOOT.DAT` remain protected by name through `rules.protectedNames`.

The local `Names` helper lists a folder with `directory_iterator` and `filename().string()`, which has the same code-page problem. Other files now use a shared `test::NamesIn`, so I'll drop the local copy and call that. I'm assuming it returns a `std::set<std::string>` of UTF-8 names, since the comparisons against `std::set<std::string>` need that. That header is probably already included via the support headers. If not, I'll need to check the include.

The remaining tests only change how they pass paths and list folders: control bytes, unreadable names, folder-named-as-data-file, and the rollback test. Their expectations stay the same. In the rollback test, `tooLong` relies on the file system's name length limit. That probably still fails the placing step on Windows, but it deserves a look there.

For verification, the whole file should build without POSIX-only pieces. The Japanese-path test should pass on both systems. The backslash and quote test should report a skip on Windows rather than a failure. The protected-file test should still find all four names in the output and leave none of them holding "evil".